When I start the editor from a shell with a relative picture name, such as "house.PIC" or "pics/house.PIC", it does not open the file I meant. During start-up the editor switches to its source directory, and the relative name is then looked up there instead of in the directory I started from. It can silently open a different file of the same name, or fail to find mine. A relative name on the command line should always mean the file as seen from where I launched the editor.

In the MainWindow constructor, loadSettings runs first and then changeDirectory(SourcePath) is called, falling back to settingsDirectory() if that fails. Much later, when argc is at least 2, readPicture gets application.argv(1) exactly as typed. By then the working directory has changed, so a relative argument is resolved against the source directory. My plan is to record currentDirectory() right after loadSettings and before changeDirectory, and to join that directory with argv(1) before passing it to readPicture. I keep the later directory switch, since the rest of start-up relies on the source directory being current.

I would rather make the name absolute at the call site than switch back temporarily around readPicture, because readPicture is handed ioMutex and gives it back, and its work may not end inside the constructor. A full path also gives a correct window->fileName for later saves. The helper leaves the name alone when it is empty, when its first character (charAt(1), since IString counts from one) is '/', or when no start directory was recorded. It adds a separator only if the start directory does not already end in one, as at the root. I do not normalise "../" parts. The path is just joined, so the stored file name keeps them.

The test puts house.PIC under pics in a temporary start directory, and a different house.PIC with two circles beside the settings. It then tries a bare name from pics, "pics/house.PIC" from the parent, and "../pics/house.PIC" from pics. For each case it checks that no message box appears and that exactly one object is loaded. It also checks that fileName equals the start directory plus "/" plus the argument, that the title reads "Pictavo - house.PIC", and that the current directory is still the settings directory.